The text formatter for test plans handles empty rows with a branch that does nothing: a sizing pass that adds zero and an empty block in the output pass. Reviewers find this awkward and easy to misread. I want the empty-row case expressed more directly, with a brief note on why owned rows are scanned for commas once. The formatted text must stay exactly the same.

FormatTestPlanText walks every row twice. The first pass estimates `most` for the reservation, and the second pass writes each row. Both passes test for RecordTable::kEmptyRow first, and that branch only does `most += 0` or is an empty block. Owned rows, those with kOwnedRow set, come next, and packed rows from Unpack come last. My plan is to drop the empty branch and put the empty check into the other two conditions: owned when `e & kOwnedRow` holds and e is not kEmptyRow, packed otherwise when e is not kEmptyRow. Every row still adds `fields + 1` to `most`. The `used` count stays 0 for an empty row, so the rest of each iteration runs as before.

The empty check has to go into the owned condition too, not only the packed one. If kEmptyRow has the kOwnedRow bit set, which is likely for a sentinel, a plain bit test would index owned_ with garbage. `&` binds tighter than `&&`, so the condition parses as intended without extra parentheses. I'm also adding a comment on the single memchr over the whole owned text, which spares a per-field search when no comma is present. A test should format a table that mixes empty, owned (with and without commas) and packed rows, and check that the output is byte-identical to the current output.